The rules for handling a command call from a page currently live only inside the GTK script bridge and its backend. These rules check access against the permissions, attach the caller's origin, and hand the call to plugins or the app's handler. The same is true of the notion of "our own origin" and of how a window's url becomes a page address. As a result, tests built on the fake app cannot register plugins, a command handler or permissions, and cannot check the same access decisions. I want this logic shared by every backend, including the test fake, so that behaviour is defined once and can be tested without GTK.

Today `ScriptBridge::handle_message` does several jobs itself. It parses the message and rejects a malformed one. It calls `from_own_page` to get a local flag and runs `check_command_access` against `host_.permissions()`. It then builds an `InvokeRequest`, stamping the origin as `kAssetOrigin` because only our own page reaches that point, and passes the request to `host_.route`. The origin constant, `page_url` and `is_app_url` all sit in the GTK asset-scheme header. So the access rules, origin stamping and routing belong to the GTK bridge host, and the fake backend has nothing equivalent to run them. Plugin initialization has the same problem: it lives in `GtkBackend::initialize_plugins`.

I want the bridge to stop deciding anything. It will package the command name, the arguments (an empty object when "a" is missing), the window and webview labels, and the result of `from_own_page`. It then hands that bundle and the responder to the router owned by the app core, reached through `host_.app_handle()`. I could keep the check in the bridge and share only a helper function, but then every backend would have to repeat the order of check, origin and route, and the fake could drift from GTK. Putting it in the core router means the fake and GTK run exactly the same path. The origin is now presumably set by the router from the local flag; I still need to confirm that it reproduces the own-origin value. `from_own_page` keeps its key, label and URI checks, and now uses the shared `is_own_page_url`. The user-script allow list is built from the shared origin constant.

Other pieces have to follow. The GTK scheme header keeps only the scheme name, taken from the shared one. The window loads through the shared `page_url`. Plugin initialization moves to the router. The fake app needs setters for plugins, a handler and permissions, and it must build the router when it creates the core. `BridgeHost::route` and `permissions()` probably become dead and need a look. Tests should show three things: a call marked as not local is refused where the permissions require it, plugins receive their config during initialization, and a call without arguments reaches the handler with an empty object.